The key-mapping dialog's macro list offers every saved macro, but the keyboard only has a fixed number of macro slots. A key given a macro beyond those slots plays whatever lies past them, or nothing. Users should be offered only macros the keyboard can actually play. When there are more macros than slots, the page should say so, so the missing entries are not a mystery.

Right now CKeyMap::Initialise fills macroList_ from every name that macros_.Names() returns, so each macro in use can be picked for a key. DeriveMacroSlots, though, only copies records into device slots up to kMaxMacros. I am adding MacrosWithSlots to the store code, which is the smaller of CountInUse() and kMaxMacros, and DeriveMacroSlots will use it too. The dialog should list the same count, taken from the front of Names(). Hiding the macros past that point is better than listing them and rejecting them later. The row index is probably what becomes the macro number, and trimming the end of the list keeps indexes in line with slot numbers. A list that skipped or reordered entries would break that.

Hidden macros still exist, so on page 1 I draw a grey note at a fixed point under the list whenever CountInUse() is more than MacrosWithSlots. It gives kMaxMacros in both languages through Text(...).arg. The dialog is not the only guard. ApplyKeyAssignment also refuses a macro number at or past MacrosWithSlots, and a negative one except -1, so stale or outside results change nothing. The tests should check the edges: number 1 with two macros is accepted and 2 is refused, 31 with forty macros is accepted and 32 is refused, number 0 with an empty store is refused, and a refused key keeps its records, image and marks unchanged.